Today, taking the exclusive lock blocks forever when another process holds it, and gives no sign that it is waiting. Review documents can also be read at any size. The lock wait should end after a set time and tell the user it is waiting, and oversized review documents should be refused.

Right now `ExclusiveLock::acquire()` calls a blocking `flock(LOCK_EX)` in a loop until it stops failing with EINTR. When a second instance holds the lock, the caller hangs with no message and no end. I want `acquire` to take a `patience` duration and an optional `waiting` callback. It should poll with `LOCK_NB`, sleep briefly between tries, call `waiting` at most once and only after the lock is found busy, and return false once the deadline passes. It still returns false on any errno other than EWOULDBLOCK, and it still retries on EINTR. I am polling instead of using a blocking flock with a timer or signal because polling needs no signal handling and gives a clean deadline. I need `<chrono>` and `<functional>` in the header. Every caller of `acquire()` has to be updated and probably needs a message to pass in.

`readRegularFile` currently reads a regular file of any size. It should call the shared bounded reader with a review-file limit, and its comment should say that an oversized file throws, along with the cases that already throw today. Tests should check three things: a lock held by another descriptor makes `acquire` call `waiting` exactly once and return false after the patience runs out; a free lock is taken without the callback; and a file over the limit throws.